The filter chain's block kernel only uses 128-bit vectors, one biquad stage per vector. Processors that run AVX2 could process two stages per 256-bit vector and get through the chain faster, but the chain never takes advantage of this. The chain should use the wider path wherever the processor supports it and fall back to the current path elsewhere. Both paths must produce bit-identical output. Tests should check both paths against the sample-by-sample reference, and the benchmarks should measure each path separately. The chain, and the effect that holds it, must still work with plain `new` allocation.

Today FilterChain owns the whole kernel. It keeps per-stage Coefficients and Memory structs aligned to 16 bytes, a two-lane mix, and a 64-entry dry ring that holds samples while they are in flight. The member template segment() runs a stretch of samples and stops early when newer() reports that a writer has published a new set. Then run() adopts the set and continues. Each __m128d carries left and right for a single stage, and the stages are staggered one sample apart so that their divisions overlap. That design caps the chain at one stage per vector.

I want an AVX2 kernel that puts two stages in each 256-bit register, alongside the existing SSE2 one, with the choice made at construction. I'll use a small ChainKernel enum and a static fastestKernel() that asks dsp::cpuHasAvx2(). The AVX2 code probably has to be compiled with its own target flags, so it can't sit inside FilterChain as a member template. I'll move the kernel state into a plain ChainState that both kernels share and pass it to free functions, segmentSse2 and segmentAvx2. The kernels can't call the inline newer() directly, so they take a NewerCheck, a function pointer plus context, and FilterChain supplies a static arrived() that forwards to newer(). The coefficient layout also changes from one struct per stage to arrays indexed by stage (b0[k][lane], and so on). This probably lets adjacent stages load as a single 256-bit vector. loadSettings() writes both lanes of every stage and the mix, and leaves the memories alone, so adopt() becomes a thin wrapper around it.

The layout needs care. ChainState wants 32-byte alignment for its vectors. If I made it a plain member, FilterChain, and every effect holding one, would demand more alignment than plain new guarantees. Instead I'll reserve an alignas(16) byte buffer of sizeof(ChainState) + alignof(ChainState) - 16. That size covers the worst-case padding from a 16-aligned start. I'll placement-new the state at the first aligned address and keep a reference to it. Nothing ever destroys the state, so I'll static_assert that it is trivially destructible. The ring size and the depth now come from ChainState, with a static_assert that its depth matches the number of stages in the settings. The header comment also changes: every stage is now in flight at once, not just several.

Edge cases start with switching kernels mid-block. run() still adopts a pending set before the loop and after any early-ending segment, and the same kernel is used for the whole life of a chain. The constructor takes the kernel as a parameter so tests can force either one. The caller has to pick a kernel the processor actually runs, and I need to check how the AVX2 test instance behaves on a machine without AVX2. Double buffers must still be narrowed to 32 bits before filtering, in both kernels.

The existing chain tests should become parameterised over both kernels, and each one should build its chain through a helper that passes the parameter. The tests must pin down bit equality with the reference across awkward block sizes: 1, 2, 7, the 38–41 range around the pipeline depth, 64, 512, and the full 6000. They must also cover in-place processing, double buffers and narrowing, and settings that arrive between or inside blocks. The benchmark gains a chain-only case per kernel, and the AVX2 case skips with an error where the processor lacks AVX2.